The strong CPU player's decisions vary in cost. A decision gets a fixed number of whole games split among its candidates, so the time it takes depends on how many candidates it has and how many cards are left. It also treats every sampled deal as equally likely. It should take about the same time for every decision. It should learn from how the other characters have played. It should stop spending effort on candidates that are clearly losing.

Right now the budget gives each decision playouts divided by candidates deals, at least one, and the time limit cuts it short. A decision with few cards left is cheap. A decision with many candidates early in the hand is costly. So the "about 50 ms" in the header comment hides a wide spread. I want to count the budget as work, measured in cards played. Dealing and the contract setup are charged too. `playouts` stays the unit that users set, read as whole games' worth of work. The default value stays the same.

The characters play by fixed rules. Because of that, I can weight each sampled world by how well it explains the cards they played. I also want to drop candidates that trail the leader in the deals they shared, or that tie it in every one of them. The first deal must always run even when the budget is spent. Results from candidates that have dropped out should not be read. The header comment should describe all of this, and the timing note needs updating. Tests should pin down that the same seed and observation still give the same decision. They should also check that at least one deal always runs.